When a MESS folder is set but doesn't exist (a mistyped path, or a drive that isn't mounted), the start command quietly skips the MESS stage. It copies the temporary dat to the output and reports success, so the user gets a dat with no good names added and nothing says why. A run where a MESS folder was given but can't be used should still finish, but it should carry a warning that says so.

In StartCommand, when run_mess is false the runner sets Skipmess, reports "Mess Mode Skipped, Finalizing Dat", copies temp_dat to s.txtOutput and carries on. Nothing tells apart a MESS path that was left blank on purpose from one that was filled in but points at nothing, so both end up looking like a clean success. I'll add a check inside that branch: if TrimBlanks(s.txtMessPath) is non-empty, call reporter_.Warning with a message naming the folder and saying no good names were added. Trimming matters because a path of only blanks is really no path at all and should stay silent. I keep the rest of the branch unchanged, with the same status text and the same atomic copy, because the run still finishes. It just doesn't do what was asked. I'm using a warning, not Fail, for that reason. I expect the warning to feed the runner's warnings() count and a non-zero exit status, but how warnings map to an exit code still needs a look.

The skipped-MESS test should pin down the exact warning text for a missing folder, check that warnings() is 1, and show the status sequence is unchanged. A test with a blank MESS path should still show no warnings. While I'm in the file, I'll also re-wrap a few long StoppedBetweenStages calls in StartCommand and RevertCommand. Their messages and behaviour stay the same.